Widening stored rows to floats always takes the plain scalar loop, even on CPUs with AVX2 or AVX-512. Attention and other callers now widen many key and value rows per step, so this is slow. Row widening should use the CPU's vector builds. Each build should stay testable against the plain result.

Today dequantizeRow checks that the length is a whole number of blocks. It then switches on the tensor type: F32 rows are copied with memcpy, and the other types go through scalar or auto-vectorised paths. Attention now widens non-F32 key and value rows per query block through rowAsFloats and denseFloats, so this path has become hot. The project already has per-level kernel tables in MatVecLevels (avx2Kernels and avx512Kernels), so I'll dispatch to their widenRow entries. I won't add a second dispatch mechanism.

I'll add a SimdLevel parameter that defaults to cpuSimdLevel(). I'll clamp it with std::min against the CPU's level so a caller can ask for a narrower build but never one the CPU lacks. avx512vnni shares the avx512 widening. The generic level falls through to the existing loop, which serves as the reference. The block-length check stays ahead of the dispatch. The test should compare every level against generic for every type. It should use unaligned sources (offset by one byte) and lengths such as 40 and 200 that end F32 and F16 rows partway through a 32-element chunk. It should expect exact equality.